The failure path for opening a device session takes the session as an argument it never reads and has to mark it unused. That misleads readers about what the diagnosis depends on. Its signature should say only what it uses, with no change in behaviour.

When `beforeRunCmds()` fails, `openSession` passes `m_session` into `openFailure` and then resets it. `openFailure` silences that argument with `Q_UNUSED`. The diagnosis comes from members instead. For `EDeviceTypeUart` it builds the path with `SerialIO::devicePathFor(m_deviceId)` and switches on `CliPlatform::pathProblem`. The session is just dead weight. It also suggests that the session's state feeds the message, which it does not.

I could make the argument useful by pulling a status out of the session. But the problem being reported is about the device path, not the session, so I am dropping the parameter from both the declaration and the definition. The caller still calls `openFailure()` before `m_session.reset()`, so the order is unchanged. The function itself gets nothing from the session, so a reset session would not matter to it.

No behaviour should change. A test that runs the built program against a port that does not exist should still see exit code 3, empty stdout and "no such port" on stderr. That run probably goes through this path, which I still need to confirm.